The depth bench starts and reaps its headsim child with its own fork/exec/pipe/poll code, much like the other benches do, each in its own way. That code duplicates what the end-to-end test harness already does to launch a simulated head, wait for it to be ready and reap it, and it blocks with no time limit on the child's exit. The bench should launch headsim through the shared harness with the same per-run options, read the truth file as before, and keep producing the same measurements. There should then be one place that knows how headsim is started and stopped.

Today `start_headsim` makes a pipe and forks. The child sends stdout into the pipe and stderr to /dev/null, then execs headsim with `--address`, `--once`, `--ping-rate 0` and the per-run options. The parent waits up to 5000 ms for a readiness line and sends SIGTERM if none comes. After `fetch_pings`, `headsim_run` calls a plain `waitpid` on the child. That call has no timeout, so a headsim that never exits would hang the bench. All of this repeats what the harness's `HeadSim` already does, and the other benches carry near-copies of the same spawn code.

I'll build an `e2e::HeadSim` on the address. It gets `--once`, the truth path, the seed, heading and knots, and headsim's path, so the bench runs the binary it was given and not the harness default. That means the harness constructor needs to accept a program path, which is a change in the harness itself. I'll check `head.ready()` where I used to check for a negative pid, and call `head.stop()` where I used to call `waitpid`. I'll then drop the fcntl, poll, signal and wait includes, since nothing here uses them any more. I prefer this to keeping a local helper that merely wraps the harness: the readiness handshake and the reaping then live in one place, and a timeout on reaping comes with the harness instead of being written again here.

There are a few points to check. `--once` now has to be passed explicitly, and I still need to confirm whether the harness adds `--ping-rate 0` or whether the bench must pass it too. The truth file is read after `stop()`, so `stop()` has to let the `--once` head finish and write out its truth rather than kill it before then. I need to read how it ends the process. Headsim's stderr used to be thrown away. Under the harness it probably goes to the harness's log file instead, which is fine for a bench. The mkstemp/unlink handling of the truth file stays as it is.

The bench asserts nothing, so the real check is a run. Each run should still start headsim and fetch its pings. Each should also read back at least as many truths as pings, with the same seeds, headings and knots as before. No headsim processes should be left behind when the bench exits.